The message-box test table in IconAndButtonsFollowTheFlags is built from positional aggregate entries, so a reader has to count commas to tell which value is the flags, the expected icon, the button to press and the expected answer. Each row should say plainly what each value means, so that the table reads on its own and a mixed-up field is obvious in review.

Right now each row of the cases array in IconAndButtonsFollowTheFlags is a bare brace list such as flags, icon, press, answer in that order. The struct has those four named members, but the rows never mention them. The yes/no rows are long enough that the formatter already breaks them across lines, which makes the field order even harder to follow. Nothing is wrong at runtime. The problem is that the table depends on the reader knowing the member order by heart. A related cleanup elsewhere in the tests swaps magic numbers such as Click(d, 1) and TextOf(d, 103) for framework::kIdOk and text_ids::kNoteBox, and this fits the same push toward self-describing test data.

I'll switch every row to designated initializers: .flags, .icon, .press, .answer, one per line. I'll keep them in declaration order, because C++ requires that, and I won't reorder the struct. Designated initializers need C++20, so the test build probably has to allow them; that is worth a quick check. The values themselves stay exactly the same: five cases covering no icon, stop, question with No, question with Yes, and warning. The loop and SCOPED_TRACE(c.flags) are untouched, so the test should pin down exactly the behaviour it did before and keep passing unchanged.